The main window learns about model changes in two unrelated ways. The equalizer and other operations call one set of view hooks. Replies from the amplifier go through a separate listener interface with its own subscriber list. Each kind of change has its own virtual method, sometimes with payloads (slope flags, EQ mode) that the window could read from the model itself. Adding a change means touching several interfaces, and the two routes drift apart. I want one stream of model changes that edits and replies both publish to. Each window should redraw from the model state it reads, not from values pushed to it.

Today CMainView implements both model::OperationsView and model::ModelChangeListener. Between them there are roughly thirty-five notification overrides. Some come from operations, such as OnCrossoverShown, OnBandsShown, OnGraphChanged, OnSlopeItemsChanged(side, oddSlopesEnabled), OnEqModeChanged(peq) and OnWholeViewChanged. Others come from ReplyEffects, such as OnSourceChanged, OnCrossoverChanged, OnEqBandChanged, OnDelayChanged, OnChannelGainChanged and OnDeviceIdentity. ReplyEffects keeps its own vector of listeners and fans out through member-function pointers, copying the list so a listener can leave mid-call. The same redraw is therefore reachable from two places with different signatures. Some paths loop back on themselves: OnCurrentOutputChanged asks mManager.Eq() to ShowCrossover, ShowBands and UpdateEqualizer(-1), and the eq operations then call back into the view to do the drawing.

I'm collapsing this into a single kind-tagged change record that carries an optional output, band and source. Subscribers get one virtual OnModelChange. ReplyEffects::Tell stops owning listeners and publishes through mManager.Changes(). Subscribe, Unsubscribe and the template Tell go away. One alternative is to keep both interfaces and forward one into the other, but that keeps the duplication the code already shows. The other is to keep per-kind virtuals on a single interface, but every new kind would still need a new method on every implementer, including test doubles. One switch in the view is easier to audit.

The window then maps kinds onto its existing redraw methods. OnOutputChanged, OnCurrentOutputChanged, OnSpeakerMapChanged and the rest stay public but lose their override, because the window also calls them to show the stored value again after a refused edit. Payloads that were pushed are now read. The odd-slope flag comes from Eq().OddSlopesEnabled(side) for both sides in a new ShowSlopeItems, and the EQ mode is read rather than passed as a bool. OnCurrentOutputChanged draws crossover, slope items and bands itself and pushes the graph with -1, instead of going through the eq operations. OnDeviceIdentity takes only the model number. OnDspStatus stays as a plain method, since neither is model state.

There are some edge cases. Crossover and band changes for an output that isn't the current one must not redraw the current panel, so the handlers compare against live.currOutChannel. Inputs changes carry a source; a negative source means "all", and otherwise they only redraw when the source is live.currentSource. A MainVolume change has to stop the poll: it resets mMainVolumePoll and kills kGetMainVolumeTimer before redrawing globals, as the old volume reply presumably did. A Curves change with a negative output means all curves. With a real output it means one curve was recomputed, and RefreshCurve no longer takes an output because the graph is redrawn once from the model. Scenes is ignored here.

Elsewhere, ReplyEffects now recomputes the channel curve through mManager.UpdateChannelCurve in its CurveChanged helper, and publishes Curves after Crossover and Bands replies. Delay and gain replies publish Output. Main mute publishes Globals. Mute, phase and solo replies no longer notify directly, because the operations they invoke are expected to publish. I still need to confirm that SetChMute, SetChPhase and ApplySolo actually do. The eq operations must publish Crossover, Bands, Graph and EqMode instead of calling the removed view hooks, and other subscribers of the old listener interface need porting.

The eq operations test's RecordingView becomes a subscriber as well. It should pin down that crossover edits publish a Crossover change and that the odd-slope state read from the operations at that moment is right for both sides. Band edits should produce Bands, graph pushes should carry the selected band, and mode switches should publish EqMode with PeqMode reflecting the new mode.